The locale tests have grown slow to read. The charset classification test lists many names that check the same rule twice, and it uses its own local struct while other table-driven tests do similar things in their own way. I want a shorter table that keeps one clear case for each rule, written in the same compact tuple style as the neighbouring tests, so a reader sees at once what each case proves.

Today the test declares a local Case struct holding a name and a Charset. It loops over fourteen entries and compares loc::classifyCharset against each one. Several entries prove nothing new. "UTF-8" next to "utf8" and "Utf_8" adds no case-folding or punctuation check those two lack. "US-ASCII" and "ISO646-US" repeat the ASCII aliases "ANSI_X3.4-1968" and "646". "ISO-8859-2" and "UTF-16" are just more names that fall through to Other. "ISO-8859-1" is covered by "iso_8859_1:1987", which also exercises the lower-case, underscore and year-suffix form. I keep the entries that pin each rule. "utf8" and "Utf_8" cover case and punctuation. "iso_8859_1:1987" is the only Latin-1 alias. "ISO-8859-15" and "ISO-8859-10" must stay Other, and they are the real edge of the test name: a prefix match on part 1 would wrongly accept them. The empty string maps to Other, and the separate nullptr check stays as it is.

For the table I switch to std::tuple with structured bindings, so the loop reads as name and charset with no member access. This matches the style I am moving the utf8 and exception tests to. It needs the tuple include. A local struct would also work, but the tuple form is shorter and keeps the tests consistent. The failure message still streams the name so a broken entry can be identified.